The test suite does not run cleanly on Windows. Tests that depend on creating symbolic links fail there, because link creation is a POSIX matter and not something the Windows build can rely on. The rest of the suite should build and pass on Windows, while these link tests keep running on POSIX systems.

TraceWriterTest.NeverWritesThroughALink creates a link inside a temp dir that points at a target file, elsewhere.txt. It then expects writer.Open on t.jsonl to fail and the target's contents to stay "keep". On Windows, creating that link generally needs elevated rights or developer mode, so the test is unreliable there. It probably throws from the filesystem call before it asserts anything. The preflight case "read-back BRN is a link", which calls fs::create_symlink on fw.bin.raw.brn, has the same problem.

I'm wrapping both in #ifndef _WIN32 with the comment "links are POSIX's". I'm not using a runtime GTEST_SKIP, because the preflight case is a row in a table initializer, and leaving that row out at compile time is the cleanest way to drop it. Using the same guard in both places keeps them consistent. The other preflight rows, such as the folder-named read-back, still run everywhere. Nothing else in this file needs to change. On POSIX the behaviour the test pins down stays the same: the writer never writes through a link and the target is left untouched.